Committing files through FileTransaction has gaps. The file that replaces a target does not keep the old file's mode, owner and group. A run that is killed part way leaves stray temporaries beside its targets. Failure messages do not reliably give the operating system's reason for the call that failed. Replaced files should keep those attributes, and a later commit in the same folder should clear a dead run's leftovers without touching files a live run is still using.

Today the header builds on QTemporaryFile. Each target's bytes go to a temporary beside it, are flushed and synced, and replace the target once all are complete. The temporary is made through a protected virtual createTemporary, which is a test seam, and that seam is why the class has a virtual destructor and deleted copy operations. Because QTemporaryFile picks its own name and permissions, the new file does not carry the old one's mode, owner or group. Whatever it leaves after a kill also has no name a later run can recognise. I am moving to plain descriptors: ".NAME.new-XXXXXX" holds the new bytes, and ".NAME.old-XXXXXX" keeps the old content reachable until the last target is replaced. Each such file is locked while its run uses it. A later commit in that folder can then remove unlocked leftovers of the same kind and skip a live run's files.

Since QTemporaryFile goes away, createTemporary, the virtual destructor, the deleted copy operations and the <memory> include go too. Failure injection then has to come from a replaceable system-call layer, which probably needs a look to confirm tests can reach it. Tests should pin down several things. The mode, owner and group must carry over. A failure at any step must leave every target as it was and no files behind. A dead run's leftovers must be removed while locked ones stay. The message must read Could not write "<path>": followed by the OS reason for the call that failed. A file system without locks must remove nothing.